A display whose 32-bit serial number has its high bit set gets no serial today, because the number reads back negative and is dropped. Such serials should come out as the proper eight-digit hex value, for example FFFFFFFF or DEADBEEF, while a zero serial still gives none.

Right now serialFromNumber reads a "SerialNumber" through dictNumber and rejects anything below 1. A 32-bit serial, though, reaches user space as a signed 32-bit CFNumber. A value of 0x80000000 or above therefore arrives negative and is silently thrown away, even though it is a valid serial. The fix is to take a negative value in the signed 32-bit range, from -2^31 up to -1, and add 2^32 to get back the unsigned value. After that the existing check still refuses zero. I'll keep this remapping in a small helper, unsignedSerial, and not widen the rejection check in place. A value below -2^31 cannot come from a 32-bit field, so it should stay negative and still be rejected.

For tests, I want -1, -2147483648 and -559038737 to map to FFFFFFFF, 80000000 and DEADBEEF. A zero serial should yield no serial. The existing fallback case, which used -5 as an "unusable" DisplayAttributes serial, would now map to a real serial. It needs a value outside the 32-bit range, such as -2147483649, so that Metadata still wins.